The link-layer send routine for dispenser messages takes the whole driver object plus a point number, even though all it needs is that point's link state. This ties the link code to the driver and blocks splitting the driver into smaller pieces. It should depend only on the point's link.

Today the exported send routine is declared as `SendMessage(TVM30& driver, uint8_t point, DispenserMessage& message)`, and the header pulls in the full driver header. Its comment describes a dispenser that never answered as "LineResult 2", which is a field on the point record. The routine only needs the point's lock, its line state and the port exchange. So I am giving it that point's link context alone. Callers obtain it through `station.LinkOf(point)`, and the lock guard moves from `fillingPoint.PointLock` to `link.PointLock`. Callers then read `link.Line == LineState::Good` where they used to read LineResult 1. The comment's wording changes to match. The contract stays the same: it returns 0 when handled, including a silent dispenser, and the nonzero exchange result when the port keeps failing on a data block.

Every call site has to be updated: the counter request, the status request, and probably the start path and others I still need to check. `ReceiveReply` likely takes the link the same way. Tests should check three things. A silent dispenser still returns 0 with the line marked failed. Repeated port failures, up to `kMaxPortFailuresInRow`, still surface the nonzero result. And the lock taken is the link's own.